The benchmark that compares our trimmed-leaf export with sewing against the direct Parasolid-style make-and-sew (the "anchor") gives a misleading ratio. Each benchmark runs once, so whichever side runs first also pays the process's one-time startup costs inside the engine. The comparison should reflect steady-state cost no matter which side runs first.

Today BM_ExportTrimmedLeafWithSewing and BM_AnchorMakeAndSewFaces are each registered with only a millisecond unit, so each produces a single result. The first one to run pays for the process's first calls into the engine: symbol binding, heap growth and the like. That inflates its time and skews the ratio between the two, and the skew would flip if the registration order changed. Reordering the benchmarks, or adding a throwaway warm-up benchmark, only moves the penalty around or depends on ordering I would have to keep in mind later.

Instead I give both benchmarks Repetitions with one shared constant, kRepetitions = 5, so each side gets the same number of runs. Google Benchmark then reports aggregates across the repetitions, including the median, and that is what the ratio should be read from. With five runs, a single slow first run cannot move the median. A comment next to the constant records why it exists. Whatever computes or reports the ratio probably needs a look, to confirm it reads the median aggregate rather than a single run's row.